In the --dump listing, a program that is not responding shows only its raw wait chain ("wait chain: …", with "(a cycle)" when it loops back). That tells a support reader which threads and processes are blocking each other, but not what it means. It does not say which program the hang comes from, or whether the dump could see everything. The listing should give a plain-language explanation above each wait chain, the same kind the rest of the app gives for a hang. That makes a support dump readable without decoding the chain by hand.

Right now `append_line` writes the lead row for an app line, then goes through the members. For the lead process, if it has a `wait_chain`, it writes one indented line built by `wait_chain_text`, adding " (a cycle)" when `is_cycle` is set. Nothing in the dump turns that chain into an explanation. A wording for hangs already exists behind `hang_explanation` in processes/hang.h, so the job is to reuse it here rather than write a second wording in the dump.

`hang_explanation` needs more than the one line. It takes the whole list of apps so it can name the program at the far end of the chain. It takes the key of the hung line, the chain itself, whether we run elevated, and the current file time. That means `append_line` has to take the `Snapshot` as well as the line. The elevation flag and the time have to come from the caller. I don't want `dump_text` calling `is_elevated()` or `file_time_now()` itself. It is a pure formatting function over a snapshot, and any test of it would lose control of its output. So I'm adding a small `HangContext` struct to the header, holding `elevated` and `now` with defaults of false and 0, and passing it into `dump_text` by const reference. `run_dump` builds it from `is_elevated()` and `file_time_now()`, which means including sys/elevation.h here, next to sys/clock.h. The header needs `<cstdint>` for `uint64_t`.

The explanation text is built partly from other programs' names and descriptions. It can carry a line feed or an escape sequence just as the names already can, so it goes through `printable` like everything else we print from outside. The explanation line is indented four spaces, like the wait chain line, and sits above it, so the reader sees the meaning first and the detail after. The chain line itself stays as it is.

`printable` is currently file-local in the anonymous namespace. It is useful outside this file, probably for other text taken from other programs, and a test should be able to reach it directly. So I'm moving it out of the namespace and declaring it in the header next to `cut_name`, with its comment moved there. Its behaviour doesn't change. Every code point below 0x20, and every one from 0x7F through 0x9F, becomes a space, and an invalid sequence comes out as U+FFFD.

A few edge cases. Only the lead member's chain is explained, which matches the current `m.pid != line.lead_pid` filter. Members without a chain produce no explanation line and no chain line. A cycle still gets the "(a cycle)" suffix on the chain line. Whether the explanation itself already speaks of cycles, or of blockers it couldn't read when not elevated, is up to `hang_explanation`, and I'll check its wording so the two lines don't say the same thing twice. Every caller of `dump_text` has to change for the new parameter. Besides `run_dump`, that is probably the tests, which can pass a fixed `HangContext` for repeatable output.

A test should build a snapshot where the lead process has a wait chain. It should then check that the dump has an explanation line indented four spaces, placed just before the "wait chain:" line, and that the explanation changes as expected when `elevated` flips. Another test should feed control characters into a program name that ends up in the explanation and confirm they come out as blanks. `printable` should also get a direct test now that it is public: C0 and C1 controls become spaces, DEL becomes a space, and ordinary multibyte text passes through unchanged.